Circle closing misfires. When a side runs without the repeat guard, it can loop between copies of a repeat, and that loop looks like a closed circle, so linear genomes get written as circular. Circle detection should fire only on a real circle, and it should weigh the single-copy depth when one is known. With --no-repeat-guard, extension should behave as before, with no circles closed.

Right now ExtendSide gets one number from JunctionOverlap (the rule parameters and the read length) and hands it to CircleObserver along with the bases held before the contig. CircleObserver fires Circular when a whole overlap of chosen bases matches that earlier sequence. It knows nothing about depth, so a side looping through repeat copies can satisfy it. I'll replace the bare int with a small rule value from CircleRuleFor. It carries the overlap plus room for more thresholds; tests can build it as {overlap, overlap}. CircleObserver will also take settings.singleCopyDepth, so when a depth is known it can tell a repeat copy from a true wrap. The depth is optional and the observer must cope when it is empty. extension.circleOverlap should still report circle.overlap on a Circular stop.

The caller also changes. RunExtend should set closeCircles from options.run.repeatGuard instead of always true, because without the guard a loop can't be told apart from a circle. The circle fixture turns the guard on by default. Tests should pin down that an unguarded run on a circular genome ends "cap-reached linear". They should also check that a seed whose start recurs further along a linear genome stays linear. The old JunctionOverlap assertion goes.